The helper that formats a wait in milliseconds as seconds ("120 s", "2.5 s") is copied verbatim into two run files: the measure run file and CalibrateRun. Keep one shared definition beside the other status-line text helpers, so both commands format the same way and a fix lands once.

This file has its own SecondsText in an anonymous namespace, and CalibrateRun has an identical copy. The function prints the whole seconds. If there is a remainder, it takes the last three digits of 1000 + ms % 1000, strips the trailing zeros and appends them after a dot. 2500 becomes "2.5 s" and 120000 becomes "120 s". Two copies will drift apart. I am moving the function into StatusLine next to ElapsedText, which is the same kind of formatter, and declaring it in the StatusLine header. I am not putting it in ReadingText because it describes waits, not readings.

This file needs to see the StatusLine header for the call to resolve. It probably includes it already since it uses status lines, but I should check. CalibrateRun gets the include explicitly. For negative ms the remainder is negative and the output looks odd. That behaviour is inherited and stays as it is. A test should pin down "120 s", "2.5 s", "0.125 s" and "1.05 s".